Tindra gets four things wrong about when a popup may appear or close. A maximized window with a title bar that covers a whole screen with no taskbar is treated as a full-screen program, so notifications wait behind it. When another program broadcasts a settings change, the reply is held up while all the waiting popups are made. A pointer left resting where the user clicked a popup away keeps the next popups there forever. Popups also close while the user is away, so they miss them. Each should be fixed and covered by an end-to-end test.

The end-to-end suite already proves that a real full-screen foreground window holds popups back and releases them in order once it closes. It has no case for a window that merely looks full-screen. On a monitor without a taskbar, Windows lays a maximized window out with its frame just outside the screen, so a plain rectangle test counts it as full screen. I want a test that builds such a window: WS_OVERLAPPEDWINDOW with WS_MAXIMIZE, placed at -8,-8 and 16 pixels larger than the screen in each direction. Under Wine without a window manager, I make it zoomed through SetWindowPlacement and a SetWindowPos with SWP_FRAMECHANGED. The test first asserts the preconditions: the window is in the foreground, IsZoomed is true, it has a caption, and it covers the screen. Then three pokes must show their popups at once, and all of them must close within 15 s.

The settings-change problem is about where the waiting line gets drained. If it is drained inside the WM_SETTINGCHANGE handler, the broadcaster waits for every popup to be made. The fix is to answer first and show the popups from a message Tindra posts to itself. The test queues 64 notifications behind a full-screen window and shrinks that window to 300×200. A resize is used rather than hiding it, because hiding takes Wine's X11 driver about 2 s. It then sends WM_SETTINGCHANGE with SendMessageTimeoutW and counts the TindraPopup windows at the moment the answer arrives. One complication is Tindra's own twice-a-second check of the line, which may empty it first and make the round meaningless. So the test tries up to three rounds and only fails if every round made all 64 popups before answering.

For the resting pointer, the fix probably belongs in the popup code: only a pointer that the user moves onto a popup should hold it, not one that a popup grew under. The popup-level tests are being reworked in that direction. At this level I click the first popup away on its name line, let the pointer rest for a second, and push 20 logins through one conversation. That fills slots 0 to 6 and wraps twice, so several popups land under the pointer. All of them must be gone within 20 s.

The away case needs a short threshold. 90 s as shipped is too long for a test, so I use a second build, located like the other executables, that counts the user away after TINDRA_AWAY_MS (3 s). This test cannot use the shared fixture: it launches its own process, with the cursor parked at 0,0 beforehand, and ends it with "end", a wait and a kill.

The away test then runs in stages. With no input at all since start, Tindra must never count the user away, and the popup closes after at least about 1995 ms. After one mouse nudge and the idle period, a popup must still be there at full size and unmoved 5 s later. A second popup that arrives meanwhile must also appear and wait. After another nudge, both must close, no sooner than a full hold after the input. The nudge is a zero-distance SendInput move, so it is real input but does not move the pointer onto any popup.

Beyond the tests, the form probably needs a way to read the platform's input times, switch a presence check on and off, and tell the popups whether the user is away. The popup timers must stand still at the end of the hold while the user is away. The test build needs the away executable path and the away threshold defined.